The filing ledger can be shared by more than one trader's database, but the app treats every filing in it as its own. When it compares a run with the latest filing for a period, or marks which periods are already filed, it can pick up another trader's filing for the same month. If a database moves to a new path, its own filings should still be found by the trader's VAT id. Only the current trader's filings should count: matched by VAT id, or by the database path when there is no VAT id.

Right now `Compare` asks the ledger for the latest filing using only the period: `run_->firstDay`, `run_->lastDay` and `run_->basis`. `CheckFiledPeriods` and `OverviewMarks` call `LatestFilings()` with no arguments. None of these look at whose filing it is. That is why a second trader's March filing can show up as this trader's "latest" and produce a bogus list of changes or a wrong "filed" mark. `run_` already has `vatId_` set, and `PelmoraPath()` is at hand, so the trader's identity is known at every call site.

The ledger is gaining a trader-aware lookup. `LatestFiling` will take a whole `Filing`, and `LatestFilings` will take an optional pointer to a `Filing` that identifies the trader. The matching rule lives in `SameTrader`: the VAT id decides when both sides have one, and the path decides otherwise. I'd rather use that than filter by path on this side, because the ledger should be the one place that defines "same trader". The command-line tool follows the same rule. For `Compare` I pass `*run_` directly. For the two list queries I need a `Filing` that carries only the identity, so I'm adding a small `Trader()` helper that fills in `pelmoraPath` and `vatId_`, instead of copying those two lines into each function.

Edge cases: before `SetVatId` runs, `vatId_` is probably empty, so matching falls back to the path. That is correct for a database that hasn't moved. Another trader at the same path but with a different VAT id must not match. A VAT id written with spaces should match the same id without them. Tests should pin down each of these cases through `SameTrader` and `LatestFiling`. They should also check that recording an unchanged month is still refused when the database has moved, and that `LatestFilings(&trader)` returns only that trader's filing while calling it with no argument still returns the period's latest filing from anyone.